The model's services get the active window chain and shortcut-capture availability from free helpers tied to the main model's signal glue. I want these platform queries to live with the Qt platform layer and keyboard grab code, so the model depends on the platform abstraction and not on ad hoc helpers.

Right now makeModel wires services.keyWindowChain and services.shortcutsCapturable to free functions that come in through MainModelSignals.hpp. That header is an odd home for window-system queries. QtAppPlatform already owns window identity and enumeration through idOf and windows, so the key window chain belongs there as a static method. Shortcut capturability belongs with KeyboardGrab, where it becomes available. The free helpers and that include probably need removing once nothing else uses them, and I still have to check that.

The chain starts at QApplication::activeWindow(). It walks through each window's parentWidget()->window() until there is no parent, and it records each objectName. An empty name becomes std::nullopt, which keeps unnamed windows as positions in the chain without inventing a label. If there is no active window, the result is an empty vector. A test should cover three cases: a child dialog over a named main window gives two entries in child-first order, an unnamed window gives nullopt, and no active window gives an empty chain.